Asset paths and colour keys are hard-coded as string literals at each load site: in the boss base class, in each boss's traits, in the level scripts, the HUD and the transition screens. The same file and key get repeated, and they can drift apart. Renaming or rekeying a picture means hunting through the code. Each asset, with its path, colour key and sheet layout, should be described once in a shared place, and every load site should refer to that single description.

Right now the Boss constructor loads its sheet through platform::LoadPicture, using traits.sheetPath and traits.sheetKey. It loads the boss explosion sheet, the explosion sound and the shot sound from literal paths. Update and DrawHit pass traits.sheetCells to DrawCell as the column count. So BossTraits carries three loose fields that together describe one picture. Every boss, and the test fixtures, repeat the Moine path, key and count of 8 by hand. Nothing ties the count to the picture it describes.

I'll replace the three fields with a single pointer to a catalogue entry: traits.sheet. The constructor then calls catalogue::Load(*traits.sheet), and drawing reads traits.sheet->cols. I could have kept the fields and only moved the strings into constants. But the code already treats path, key and cell count as one unit, so one descriptor is the natural shape. The three other assets in this file become catalogue::kBigBlast, kSmallBlastSound and kEnemyShotSound, loaded through the same overloaded Load.

Every place that builds a BossTraits has to follow: Moine's kTraits and the test traits, kPlain and kTellsBoost. The level script, HUD and transition loaders switch to catalogue entries too, so there is one source of truth. I need to check that each catalogue entry keeps the colour key the old call used, or no key where the old call had none. The closed curtain, for example, needs the unkeyed variant. A test should confirm that Moine's sheet entry still reports 8 columns and the magenta key. It should also check that DrawCell picks the same cell rectangle as before.